The simulated K-330S controller handles the command port, configuration memory, live commands and the boot stream, but it does not answer the statistics report (codes 12, 13) or the protocol trace (codes 15, 16). The worker's new report and trace jobs therefore can't be exercised against the simulator. Tests need to set up and inspect that state the same way they already do for configuration memory and live commands.

The simulated device owns a SimCommandPort, SimConfigMemory, SimLiveCommands and SimBootStream as members. It exposes the first three through accessors so tests can prepare and inspect them. Nothing in it holds counters or a trace buffer. TThread is gaining statisticsReport, with reset or not, and traceRead, whose WrongEcho case asks again and stops after acquisition::MaxWrongEchoes. Those paths need a controller that answers codes 12, 13, 15 and 16. I'm adding SimStatistics and SimTrace as members beside the others, with statistics() and traceCapture() accessors. The trace accessor can't be called trace() because the member already uses that name. The header comment also needs to list these parts.

The command port still has to route the new codes to these parts, and that wiring lives elsewhere and needs a look. The members should stay thread-safe like the rest of the class. Tests should pin down that a report-and-reset clears the counters while a plain report leaves them alone. They should also cover a trace with a bad echo, repeated bad echoes up to the limit, and the message that is sent when the chain stops.